On the "Mods && Plugins" page, the "     Files     " tab is only an empty container. Choosing it or pressing "Browse" does nothing useful because no file browser lives there. The tab should hold the real file browser. "Browse" should open it bounded to the add-on kind's folder, with no way up and out of it. Double-clicking a text file should open it in an editor window beside the main window that saves back to the host.

Today AddonsPage builds FFilesTab with an empty zero-margin layout. OpenFilesHome and OpenFilesBounded are std::function hooks, and the page leaves them for someone else to supply. Nothing puts a browser in the tab, so the Files tab shows nothing. I want the page itself to own a FileBrowserView. It goes into the tab's layout, built from the page context's State and Prompts, and both hooks default to the browser's OpenHome and OpenBounded. Because a caller can still replace these defaults, the comments say "by default". I also expose the browser through a FileBrowser() accessor and forward-declare the class in the header, so the header doesn't need that include.

Opening files goes through the browser's OpenEditor hook. I create a TextEditorWindow parented to window() and call LoadFile only when Load is set. I show it non-modally so it never blocks the main window.

The test should cover several things. Browse shows the tile list at the plugins folder, and the Home button is hidden. "Directory up" keeps the location unchanged. Double-clicking notes.yml opens a visible, non-modal editor with the file's text. Ctrl+S writes the edited text back on the host. No unexpected prompts should appear.